The CLI test helper that runs a library call to produce reference output sets up its own library context by hand. It makes 64-byte-aligned scratch blocks, sizes and hands over a large-frame work buffer, and calls init and free directly. This duplicates setup that other test code probably also needs, and it ties this file to the extension header. I want the helper to get a correctly configured context with large frames enabled from shared test support, so the setup lives in one place and the helper reads simply.

Right now library_output takes inputs by const reference. It copies each input into a 64-byte-aligned slice of a locally owned block, allocates an aligned output region filled with 0xA5, and sizes a work buffer with ppl_ext_large_frame_work_bytes at PPL_EXT_LARGE_FRAME_MAX_WIDTH. It then calls ppl_init, enables large frames on the context, runs the call, frees the context and copies the result out. Every piece of that, apart from filling the output and running the call, is context plumbing. It should not be repeated per helper.

I'll use pplcam::test::ScopedContext with allow_large_frames() instead. It owns the context and the work buffer and releases them on scope exit, so an early return can't leak. That removes the need for <algorithm> and the pplcam_ext.h include here. I'm also dropping the manual input alignment: I pass inputs by value and hand the call pointers into their own data. That only works if the library tolerates unaligned input and output pointers, because std::vector gives no 64-byte guarantee. I still need to confirm this, or confirm that ScopedContext or the library covers it. The output becomes a plain Bytes prefilled with 0xA5 and returned directly.

The call is invoked with ctx rather than a raw ppl_context*. So ScopedContext must convert implicitly to what LibraryCall expects, or LibraryCall's signature needs adjusting. The header declaring library_output also needs its parameter changed to by-value. Existing CLI-versus-library comparison tests should keep passing unchanged. Large-frame inputs near the maximum width are the case to exercise. The 0xA5 fill should still show any bytes the call fails to write.